On the exercise menu, pressing Tab moves through the exercise icons in the order they are listed internally, not in the order a learner sees them on screen. Focus jumps around the grid, which is confusing for keyboard users and for anyone using a screen reader. Tab should visit the icons row by row from the top, left to right within each row, and the Cerrar button should come last. Each icon must still open its own exercise and show its own description in the status line. The menu's member names should also describe what each control does.

At present the `MainMenu` constructor walks `exerciseCatalogue` and keeps the buttons in a plain `std::vector<QToolButton*>`. Each click handler captures its `CatalogueRow` by reference, so launching already goes to the right exercise. Nothing sets a tab order, so Qt falls back to creation order, which is catalogue order. `addHoverTexts` then pairs `icons[index]` with `exerciseCatalogue[index].description`. That works only because the two sequences happen to line up, and it quietly ties hover text to position.

The cause is that catalogue order and screen order are different things. Each row carries its own `top` and `left`, and the catalogue is not guaranteed to be sorted by them. To fix keyboard traversal I need each button together with the row it came from. So I'll introduce a small `Icon` pair of button and `const CatalogueRow*` in the header and build the vector from that. The pointer stays valid because the lambdas already rely on the rows outliving the menu. `addHoverTexts` then reads `icon.row->description` directly and no longer depends on parallel indices. The click wiring stays the same.

For the order itself, I'll copy the icons and sort the copy by the pair (`top`, `left`). I'll use `std::stable_sort` so that two icons at exactly the same place keep catalogue order, which keeps the result deterministic. I then append `closeButton` and pass the list to the existing `setTabOrderOf` helper, which I assume chains `QWidget::setTabOrder` across the list; that needs a quick look. I could reorder the catalogue instead, but the catalogue's order may mean something elsewhere, and positions are the real truth for reading order. I could also sort `icons` in place, but keeping the original vector in catalogue order leaves hover registration and any other use unaffected. The only cost is a small copy.

One edge case: the comparison is on exact `top` values. If two icons that look like one row differ by a few twips, the higher one sorts first even when it sits to the right. I should check the catalogue's coordinates to confirm that icons on a row share a `top`. The menu bar, status line and heading aren't focusable participants here, so they stay out of the chain.

While I'm in this code, the members still carry their laid-out names, such as `Panel3D1`, `Command1`, `Label3`, `ayuda`, `acerca`, `como` and `hover`. I'll rename them to `heading`, `closeButton`, `statusLine`, `helpMenu`, `aboutAction`, `accentHelpAction` and `hoverTexts`. In the header I'll keep a comment beside each control with its object name and caption. The `setObjectName` strings don't change, so anything that finds widgets by object name keeps working. The header needs the new struct, the new `addHoverTexts` signature and the renamed fields. I also need `<algorithm>` for the sort. The `setContentsMargins` call that used `Label3` moves to `statusLine`.

A test should build the menu, walk `nextInFocusChain` from the first icon, and check three things. The visited icons should appear in (`top`, `left`) order, with catalogue order breaking ties, and Cerrar should come right after the last icon. Hovering each icon should put that row's own description in the status line. Clicking each icon should launch its own row even after the sort. The test should also confirm the object names are unchanged after the renaming.